During a nonlinear refinement with the LogLog, LogInverse or LogRatio data models, every curvature pass evaluates the model at the same x values. Each time it recomputes the logarithms and powers of x, though they depend only on the point. That is wasted work on every pass of every fit. The refinement should avoid recomputing what depends on x alone. Its results must not change at all: coefficients, covariance, chi-square, sum of squares and status have to match the current behaviour to the bit, and the same points should still be refused as before.

Today each of these model functions does everything on every call. LogLog takes ln x and builds the powers of t as it scales the derivatives through the old storeScaledPowers helper. LogInverse raises 1/x to each power. LogRatio takes ln(c[0]/x). The refinement calls the function once per point per pass, so all of this is repeated for every point on every pass, although only the coefficients change between passes.

I want each model to be written as two steps. The first depends on x alone and, for LogRatio, on the reference coefficient c[0]. The second uses the coefficients. The model function runs both steps, and a split form runs the first step once into a per-point record. The solver then gets an overload of fitNonlinear that takes this split form, or null, and reads the records on each pass. A simpler idea would be to precompute transformed x in the caller, or to memoize inside the model function. That does not work, because the model function is a plain function pointer and the bit-identity demand rules out any reordered arithmetic. So the powers have to be produced by the same library calls with the same arguments in both paths. The sums also have to be formed in the same order. That is why the helper becomes storePowers plus storeScaled, and why LogInverse sums term by term through a shared template.

There are several edge cases. LogRatio's record reads c[0], so it declares a held prefix of one. If the fit adjusts c[0], the records would go stale, and the solver must fall back to the model function. Records are kept only up to eight coefficients, so a nine-coefficient fit also falls back. If prepare refuses any point, the records are dropped so that the first pass fails at that point exactly as it does now. Allocating the records is like any other working storage: if it fails, the fit fails. A NaN x is not refused by LogLog, because t <= 0 is false for NaN, so its NaN outputs must match bit for bit.

The refusals must agree too. prepare has to return the status the model function gives at x, and that status may depend only on x, the count and the held coefficients. Each record is count + 1 doubles wide. LogLog stores t followed by the powers, and LogInverse stores only the powers.

A selector is needed alongside dataModelFunction to return the split form for LogLog, LogInverse and LogRatio, and null for Dual, HalfPower, RootPolynomial, Polynomial and out-of-range ids. I still need to check that the existing fitNonlinear simply forwards with a null split, so that the old entry point is unchanged.

The tests should pin two things. The first is a direct comparison of each split against its model function over several x and coefficient sets. It checks the status, and for accepted points it checks the value and derivatives bit for bit with memcmp so that NaN counts. It also checks the heldPrefix values and the null returns. The second is an end-to-end comparison: the same data is refined through the model function alone and through the split form, and the coefficients, covariance, both sums and the status must match. The rows cover each split model, a fixed and an adjusted c[0] for LogRatio, nine coefficients, and a first point at 0.5 that LogLog refuses. Where the status is ok, the coefficients should also have moved from the start, so that the comparison is not trivially equal.